On a large host disk, the line reporting total clusters, sectors per cluster and bytes per sector does not reliably show the full values. The cluster count of a modern disk needs 64 bits. The line should print every value in full, whatever its size, while keeping its existing wording and layout so the report reads the same as before.

Right now main passes totclusters, sectscluster and bytessects to stdwritef with a "%lu" format. The file's own comment says every size here is a full 64-bit number carried as unsigned long. This line's format comes from the 16-bit era, and I don't want to depend on how stdwritef handles a length modifier for values that large. That probably needs a look in stdwritef itself. Changing stdwritef's conversions could affect every other caller, so I'd rather keep the fix local. I'll add a small helper in this file. It walks a format string and replaces each "%u" with std::to_string of the next value from an initializer_list of unsigned long, then hands the finished string to stdwrite. The line can then keep plain "%u" placeholders, and the numbers are produced by exact 64-bit decimal conversion.

The edge cases follow from the loop. A "%u" with no values left is copied through literally. Extra values are ignored. A lone '%' at the end is safe because substr clamps at the end of the string. Nothing else, not even "%%", is treated as a directive, and that's fine for this one line. A test should feed a totclusters above 2^32 and check that the whole decimal number appears. It should also pin the exact output text, including the trailing blank line.